Several file-menu and list context-menu commands are still placeholders that do nothing. The three index-page exports ("htmlに書き出し", "htmlに書き出し(Frame)", "htmlに書き出し(その他画像)") and the context menu's "htmlタイトルGET" need to work. The JPEG-image export and the sort commands can stay pending for now. Users should be able to write index pages from the list and fetch page titles again.

Right now TForm1::createActions registers html1, htmlFrame1 and html4 through addPendingCommand. createContextMenu does the same for htmlGET2. The menu-tree test records each of these as a not-yet-enabled item, the last field false. I'll bind them with addCommand to real slots: html1Click, htmlFrame1Click and html4Click. htmlGET2 gets htmlGET1Click, probably the same handler the main-menu title fetch uses. html3, the JPEG variant, stays pending, so its expectation stays false. The three writers differ only in what they generate. So rather than copying the dialog-and-browser logic three times, I'll share one frame, writeIndexPage. It asks SDg for a path and stops on cancel. Then it runs a per-variant writer and calls ShowWrittenPage. SDgFileName remembers the last chosen path so each writer offers it again.

The tests need to see what name each save dialog was seeded with. So FakeServices::chooseFileToSave will record its lastName argument in saveLastNames. In this test I'll flip the four items to true, pinning which commands are live and that html3 is not. Other tests should still check that a cancel writes nothing and that the remembered name carries over.